The atomic file writer is written for POSIX only. Its header pulls in sys/types.h and keeps a file descriptor, a mode_t, a uid_t and a gid_t as members, and its error type reports an "Errno". That keeps the program from building on Windows, where the rest of the code is being made to work as well. The header should carry nothing system-specific. Each system should then keep its own record of the open file and the old file's details. Errors should report the system's own code, which is GetLastError on Windows, and the documented behaviour should say what happens on each system.

Today the AtomicFile header commits every includer to POSIX. The class holds `int fd_` and copies of the old target's `mode_t`, `uid_t` and `gid_t` so that Commit can restore permissions and owner before the rename. That is why sys/types.h sits at the top. On Windows there is no descriptor of that kind. The file's attributes take the place of mode and owner, and the rename is done with MoveFileExW. Nothing in the class's public shape actually needs those types. They are the private state of one system's implementation.

I'll move that state behind an opaque `struct Native`, declared in the header and defined separately by each system's half, and hold it through `std::unique_ptr<Native>`. That needs `<memory>` and lets sys/types.h go. The unique_ptr to an incomplete type forces the destructor to be defined where Native is complete. The destructor is already declared out of line, so I only need to check that each system's half defines it there. I could have added `#ifdef _WIN32` blocks of members instead, but the project seems to be splitting other platform code into per-system files, like the raw recording reader and the folder probe. An opaque struct keeps the header identical everywhere. Flush stays shared. WriteOut, CommitInPlace and the constructor/commit paths become the system-specific halves, and I'll mark them as such in the header.

The error type's `Errno()` is misnamed once Windows reports GetLastError codes. I'll rename the accessor to `SystemError()` and the member to `error_`, and document that 0 still means no system call failed. Every caller has to follow the rename. The POSIX test that checks failures name the file and reason compares `e.Errno()` and needs to use the new name. Any other callers still need a search.

The in-place mode comment promises that Descriptor is not available, but there will be no descriptor on Windows, so that remark should go. I'll check that the Descriptor accessor is gone or moved out of the shared interface. The constructor's refusal of read-only files must say that on Windows it is the read-only attribute that counts. The file-level comment should say that Windows keeps attributes rather than permissions and owner, and that it replaces the file with a write-through MoveFileExW. I also want the buffer size as a named constant, `AtomicFileBufferSize`, so both halves and the tests agree on when data reaches the disk.

Tests should pin down that `SystemError()` carries the same codes the old accessor did on Linux, with the unchanged expectations for path, kind and message. They should also confirm that no temporary file is left behind after a failure. A Windows counterpart should probably check that a read-only attribute is refused and that attributes survive a Commit.